When the client's room dispatcher refuses an incoming rpc message because it would decode to more than the decoded-cost budget, the warning it logs carries the QUIC stream reader's log target rather than one belonging to the dispatcher. That makes the event hard to attribute and filter. The warning should come from the dispatcher's own target. There should also be a test proving that such a message ends the session with the expected error and that nothing is delivered.

The `measure` function in the dispatcher runs a `msgpack::Reader` over the message with `skip_value`. When the result is the `over_budget` error, it builds a `RoomRpcError` from the error's display text. It then warns "ending rpc stream: …" under `kStreamTarget`, which is "zarn_common::rpc::quic", and returns the error. The comment on that constant says it is where the stream's reader reports a refused message, so the dispatcher borrows another component's target for a decision it makes itself. I'll replace it with a local `kTarget` of "zarn_client_lib::dispatch" and log under that. The message text and the fall-through path, which returns the larger of `reader.cost()` and `message.size()`, stay as they are.

For the test I need a message that is small on the wire but costly once decoded. An array32 header (0xdd with a big-endian count) followed by that many nil bytes works, with the count set to `kDecodedCostBudget / kElementCost + 16` so it is safely over the budget. That means including the msgpack reader header for those constants. I wrap it in `notification("X", …)`, pass it to `receive_room_rpc` inside a `CaptureEvents` scope, and check four things. The call fails. The error display reads "rpc message decodes to more than 67108864 bytes". Exactly one Warn with "ending rpc stream: " plus that text is recorded under the dispatch target. And `delivered_.messages` is empty, so nothing was built or handed on before the refusal.